When a piece is opened while the soundfont is still loading at start-up, its instruments' samples are only fetched once the synthesizer is handed over. By then other threads share it, so the audio render and the user interface can stall while those samples load. The piece opened during loading should get its presets and samples ready before the synthesizer is shared, so that nothing waits on that loading. It must still sound exactly as it would with the whole soundfont, sample for sample, just like a piece opened after loading finished.

Today `LoadSynth` loads the soundfont on the worker thread, publishes it under `SynthLock`, and then calls `SynthArrived`. If a piece is already active, that call runs `Rewind`, which calls `AddPresets(Synth, Presets, false)` and `PinPresets(Presets)`. Pinning loads the samples of each wanted preset. This happens on the thread holding `SynthLock` after the synthesizer is shared, so the render and the user-interface thread can be held up while that work runs. A piece opened during start-up is the likely case, because loading takes anywhere from a fraction of a second up to about half a second.

My fix is to do that work earlier, while the synthesizer still belongs only to the loader thread. Just after "soundfont loaded", I take the active piece's presets under `SynthLock`, release the lock, and add and pin them on the local `synth`. Only then do I publish it. To read the presets I add a static `TMidiPlayer::ActivePresets()`, which returns the active player's presets or an empty list and is called with the lock held. `PinPresets` currently works on the global `Synth`, so it needs to take the synthesizer as a parameter, and it has to move above `LoadSynth`. `Rewind` then passes `Synth` explicitly. Another option would be to pin outside the lock inside `SynthArrived`, but by then the synthesizer is already shared, so doing it before publication is cleaner.

I leave `Rewind` as it is. If the piece changes between my snapshot and the moment the synthesizer is published, `SynthArrived` still rewinds the current piece and adds and pins whatever is still missing. That is the same path as today, just rarely slow. If the piece does not change, the second add and pin should find everything already in place, although I still need to check how cheap repeated `AddPresets` and pin calls actually are. `Pinned` is written by the loader thread outside the lock. It is probably only read through `Rewind` once `Synth` exists, and that cannot happen before publication, but this deserves a look. If no piece is active, the snapshot is empty and nothing changes.

The loudness and view tests capture device output. With the device open during loading, the device now plays silence at CPU speed until the synthesizer arrives. The capture callback therefore has to skip silent buffers that come before the first sound, or the comparison will be misaligned.

The view test should gain a third way of running: open the device so the soundfont starts loading, open the pieces right away, and require the first four seconds from the first sound to match the whole-file rendering exactly. It should also still require at least two soundfont views. The existing "after loading" case stays alongside it, so a preset that is wrongly pinned, or one that is dropped, shows up as a sample mismatch.